The progress window can only be built from its own built-in dialog template. Its bar and percentage controls are also fixed. A plug-in that wants the same progress behaviour on a dialog of its own cannot get it today. That means its own layout, its own control ids and a Cancel button of its own. Plug-ins should be able to reuse the progress window on a template they register themselves, with the bar, percentage text and Cancel all still working.

Today CDlgProgression hard-wires its resource ids. create() calls Create(IDD, parent), DoDataExchange binds barre_ to IDC_BARRE, and updatePercent looks up IDC_POURCENTAGE. Those enum values are 106, 103 and 104. The default constructor also calls enregistrerModeleProgression() to register that built-in template. So the window only works with one template. I want a second constructor that takes the template id, the bar id and the percentage id. The three ids become members whose defaults are IDD, IDC_BARRE and IDC_POURCENTAGE, so the existing constructor and its callers behave exactly as before. I'd rather do this than subclass or duplicate the dialog, because the range, position, percentage and cancel logic stays shared. The new constructor must not register the built-in template, because the plug-in registers its own. The int template id needs a cast to UINT for Create. The header comment has to explain the new constructor.

Cancel should keep working through the standard button id 2 (IDCANCEL), probably through the existing handler. A test should register a custom template with a progress control, a static and IDCANCEL, using ids that differ from the defaults. It should then check three things: the percentage text lands in the custom static, the bar position is set on the custom progress control, and a posted Cancel click makes checkCancel() return 1. Afterwards it should unregister the templates.